Generating ids is too slow on the script-call path. Each call to generateUuid (and so generateFetchId) makes a fresh request to the operating system's random source for only 16 bytes, and that system call costs more than all the other work of building the id. Ids should come from the same cryptographic source and keep the same format, with much less per-call overhead. No random byte may be reused across ids.

Right now generateUuid calls fillSecureRandom for 16 bytes, then sets the version nibble to 8 and the variant bits to 10 before hex-formatting. fillSecureRandom goes to the platform source every time, such as the urandom read path, so every id costs one system call. Ids are drawn on each script call, so that syscall dominates. The bytes are fine. The problem is how often we ask for them.

I'll give each thread a 512-byte pool, fill it with fillSecureRandom when it runs out, and hand out slices of it. I'm making it thread_local, not one shared pool behind a mutex, so the hot path never takes a lock. The pool starts with used equal to its full size, so the first request triggers a refill. A request that is larger than what is left gets the remainder first, then a refill, then the rest, so requests can cross a refill. I zero each byte after copying it out. No byte can be handed out twice, and consumed randomness does not sit in memory. fillSecureRandom itself stays unchanged for other callers who want direct bytes. The helper lives in an anonymous namespace. I declare it before generateUuid and define it after, which keeps the definition of fillSecureRandom first.

Tests should check that ids keep the version and variant bits and the same string format. They should also check that many consecutive ids (well over 32, so the pool refills several times) are all distinct. That covers a request landing exactly on the boundary, since 512 divides evenly by 16. Ids generated on separate threads should also not collide.